A chart's type is kept as a bare 32-bit integer. It is compared against an unscoped set of CT_* constants declared in the chart header. Nothing prevents an unrelated integer from being stored in CHARTTYPE or passed as a type. The mapping to the stored code and to the display name is also scattered. I want the chart type to be its own distinct type, so misuse fails at compile time. Charts already saved in the chart table must keep their meaning. An unknown stored code must come back unchanged.

Today the chart header declares an anonymous enum of int32_t constants, CT_NATAL = 0 through CT_DAY = 6. CHARTTYPE is a plain int32_t that defaults to CT_NATAL. Any integer converts silently, and tests carry chart types in int32_t fields next to help numbers and other ints. Those are easy to mix up. I'll move the type into its own header as a scoped enum that the chart header includes. CHARTTYPE becomes that enum, still defaulting to Natal.

A scoped enum no longer converts implicitly. Every place that stores, loads, or shows the type therefore needs an explicit path. I'd rather have named conversions for the code and the name text than static_casts scattered around. The persisted codes must stay 0 through 6 for the existing values, and a Previsions value takes code 7. Any code that names no type, such as 42, must round-trip unchanged rather than collapse to Natal. Otherwise opening an odd row and saving it again would lose data. That is why I keep an underlying integer rather than clamping. The name-text lookup should return 0 for types without a name and for unknown codes.

Every test that used CT_* constants or int32_t type fields has to switch to the enum. That covers the element info glyph and cusp tests, the derived-window tests, the two-chart graphics rows, and the chart assignment test. The rest of the code that reads CHARTTYPE probably needs the same treatment and still needs a look. A new test should pin each type's stored code, its round trip from code back to type, its name text, and the unknown-code round trip.